In the retrieved-rates tree a currency row such as "USD = 1,3129" only shows the bare code and number. A user who doesn't know every ISO code can't tell which currency a row means. Each currency row should carry its currency code so the view can show a hint with it, and with the currency's name where one is known. Dates, observations and plain-mode nodes should get no hint. The code must be exactly the currency that the row's text begins with. A filtered-out or blank currency should leave no code behind.

Today `convertItem` builds each node's text in `dateFirstText` or `currencyFirstText`, trims it and adds it to the tree. Nothing about which part of that text is the currency survives. In date-first mode the currency attribute's value becomes the start of `t_`, followed by " = " and then the rate or time. In currency-first mode a `Series` node's text is its `CURRENCY` attribute. So the code is always a prefix of the node's text. Storing a prefix length per node is enough, and I don't need a second string. I reset a member `code_` at the top of `convertItem`. In date-first I set it to the trimmed value's size at the point where the currency is accepted, which is after the filter's `continue`, so a filtered-out currency never sets it. After adding the node I record the length only when it is positive. The leading-space case works because the node's text is trimmed like the value, so " USD " still gives "USD". A blank currency gives length 0 and no code. Plain mode returns early and names nothing.

The tree needs a per-node length, stored sparsely so that trees without currencies cost nothing. It also needs an accessor returning the code's bytes. The model then answers `Qt::ToolTipRole` with the code, or with whatever a settable hint function makes of it.

The test should pin down several cases. The code is right whatever attribute order is used, including a rate before the currency (which then yields "JPY ="). A time after the currency is kept in the text but not in the code. A blank currency yields no code. With the filter on, the comparison uses the untrimmed value, so " USD " does not pass. A filtered element that still has a time becomes a time node without a code. In currency-first, only the unqualified `CURRENCY` counts, not a namespaced one, and observations carry no code. Plain mode carries none.